In the information window, the text area runs down underneath the "Minimize" button. Its last line and the lower scroll arrow are hidden behind the button. Pressing Tab inside the text also types a tab character, so there is no way to reach "Minimize" from the keyboard. The text should end above the button, and Tab should move focus on to the button the way it does from any other box. I would also like a check across the windows that no control overlaps another, so this kind of overlap is caught wherever it shows up.

In FPropaganda::setupUi, Text1 is placed at the designed rectangle, 60, 480, 4605, 8055 in twips. Command1 sits at 75, 8130, 4590, 390. A top of 480 plus a height of 8055 reaches 8535, and the button covers 8130 to 8520. The plain text edit therefore extends under the button, and that hides its last line and the bottom of its always-on scroll bar. I am shortening the text to a height of 7620 so it ends at 8100, just above the button. I am not moving the button down, because that would grow the window past its designed size. Text1 is also a QPlainTextEdit, which by default takes Tab as input. Setting setTabChangesFocus(true) makes Tab move on to Command1, like the line edits elsewhere. A short comment at each of the two places will explain why it departs from the designed layout.

To pin down the keyboard half, I will add a test to the keyboard suite. It opens the info window through Wforms::show_info_form, focuses Text1 with a tab reason, and checks that walking with Tab gives Text1 and then Command1.

For the layout half, I want a general test in the text-fit suite rather than one just for this window. It gathers the visible, named controls of each window: line edits, buttons, scroll areas (which covers grids and the plain text edit) and combo boxes. Names starting with "qt_" are skipped, because Qt uses them for its internal children. It then asserts that no two of those controls intersect in window coordinates. A control and its own ancestor or descendant is skipped, and comparing the pointers with a >= b checks each pair only once. The windows are FPropaganda plus the menu items opened through MDIForm1::openItem and looked up with WindowCatalog::instanceFor. Each window is unloaded afterwards except FPropaganda. QRect::intersects is false for rectangles that only touch, so controls that abut each other still pass.